Every undo step in the channel table, the option window, file opening and CSV import is recorded in one program-wide history that is reached through a global accessor. The history should belong to whoever hosts the windows, so that each edit is recorded in that host's history. This makes the history explicit, and lets it be swapped or tested in isolation.

Right now Image_step's constructor calls History().begin(name) and its destructor calls History().end(), so every step goes through the global History() accessor. Channel_table's clear_all and load_defaults open steps this way, and so do Commit_cell_edit, store_choice and the Table_commands paste, clear and row operations. I want Image_step to take an Image_history reference, hold it as a member, and call begin and end on it. That drops the hidden global. Channel_table already holds a Window_host, and host.history() probably returns that host's history, so each table step passes it in.

Table_commands has no host, so it gets the history as a new constructor argument after the table and keeps it as a reference member. The table hands it host.history() when it builds the object. I would rather not have it reach back through the table, because it takes all its other collaborators as references too.

Option_window's host currently comes in as const. It becomes non-const so it can hand out a mutable history, and its checkbox lambda now captures this. Load_channel_file, Open_channel_file, Open_channel_file_and_tell and Import_csv_file each gain a history parameter, and Csv_import_dialog keeps one. Any callers of these outside the changed code still need a look.

A test should build a standalone Image_history and check two things. First, clearing or pasting through the table records exactly one named step there. Second, that step's undo restores the channels.